The engine has no tile set resource, so the editor's Tiles tab can only list the archive's tile blocks as opaque entries. It cannot build a tile set from an imported image, cut it into tiles of a chosen width and height, show how many whole tiles fit, or save and load the result. The engine should own tile sets like its other resources, reachable from the main object. Engine shutdown must also stay clean when tile sets still hold images.

Main keeps every manager as a unique_ptr inside its Managers struct and hands each one out through an accessor. Its destructor resets them in a fixed order: GUI, scene and sprite first, then image, then font, and later audio before the devices close. To make tile sets reachable, I need a TileMgr member in the struct, a Main::tileMgr() accessor next to spriteMgr(), and the Tile header included. The new Tile class and the editor's tab build on that accessor.

The teardown order is the part that needs care. A Tile's destructor calls resource::releaseImage on its image, and TileMgr::load and Tile::assignImage take images through resource::loadWithImage and resource::holdImage. That helper probably goes through the image manager, so any tile still open at shutdown has to be destroyed while the image manager still exists. I'll reset the tile manager right after sprite. I'll also move the image reset below font and add an explicit cursor reset before font. Cursors and fonts probably keep images of their own too, so the image manager should be the last of that group to go. Cursor's member declaration and its current teardown still need a look. I'm keeping the explicit reset chain because it is the existing pattern, and because relying on member declaration order would silently break when someone reorders the struct.

A test should create a tile set, assign it an image, and destroy Main without closing the tile set. That must not fault or leave the image held. It should also check that tileMgr() returns a live manager before teardown, and that a tile set saved to an archive loads back with its tile size intact.